The values text that feeds the signature writes each double as its shortest round-trip decimal, with "inf" or "nan" where a value is not finite. That text relies on decimal formatting and hides bits. Every NaN prints the same way, and the string leans on number-to-text code that could differ between platforms or libraries. I want each double written so that every stored bit shows and the text depends on the value alone. Ints stay as decimal digits. The header comment and the test must match the new form.

Today append_value(double) calls shortest_decimal from formats/decimal.h into a 64-byte buffer and appends a space and the result. That decimal text round-trips finite values, but non-finite values collapse to words. Any NaN payload or sign is lost, and the output depends on how that decimal routine and whatever it leans on behave. For a signature meant to catch a change in the last bit of any field, that is the wrong base. I want a form that is the bits themselves.

I'll memcpy the double into a std::uint64_t and write its 16 hexadecimal digits, most significant nibble first, in lower case, from a fixed digit table. A hexfloat printf or a to_chars hex form would still go through library formatting and need its own handling of inf and nan. Printing the raw bits needs no special cases: -0 becomes 8000000000000000, the quiet NaN 7ff8000000000000, infinity 7ff0000000000000. Because I shift the integer instead of reading bytes, the text does not depend on byte order. The decimal.h include goes, <cstring> comes in, and the int overload stays decimal.

The header comment for append_values_text needs to describe the new form, with 1.0 as 3ff0000000000000. In the test I rename the case to say bit-for-bit and rewrite the expected string field by field, keeping the star's values and both planets. Int fields such as 0, 1, 3 and 23 stay decimal among the 16-digit doubles. The test should pin 0.1 + 0.2 (3fd3333333333334), 3e-6, -0, a NaN, HUGE_VALUE and infinity. The existing check of one token per field still applies, since every token is still separated by a single space.